The rewriter slows down badly on deeply nested or repetitive input. Its tree rules look down the open-element stack to decide whether an element is in scope, and they do this at almost every start or end tag. Thousands of unclosed spans followed by stray end tags, or a long run of list items, therefore cost time that grows with the square of the depth. Rewriting should stay linear on such input while closing elements in exactly the places a browser does. Hostile or machine-made pages must not stall a pass, and the rewritten output must not change.

Today `in_scope` starts at the top of `stack_` and walks down, entry by entry. It returns the index of the first HTML element whose name matches. In table scope it gives up at table, html or template. In the default scope it gives up at a scope boundary, or at one of the optional `stop1`/`stop2` tags that make up list item and button scope. That is correct, but each call costs up to the stack depth. The same kind of walk is probably behind the "any other end tag" rule, which looks for a matching element but stops at a special one. With 25000 open spans and then 25000 `</x>` tags, every end tag walks the whole stack, so the work is quadratic. A deep run of `<li>` or `</p>` under a button does the same thing.

Capping the depth would avoid the walks, but it would change where elements end, so I rule it out. Caching one scope answer does not help either, because every push and pop invalidates it. What these questions really need is two positions: the topmost open element with a given name, and the topmost element that would stop the search. If the first lies above the second, the element is in scope. So I keep that information up to date as elements are pushed, and each test becomes a comparison of two indexes.

Each `OpenElement` gets `prev_same`, the index of the previous open element with the same name and namespace kind. It also gets `boundary`, `special_below` and `html_below`, which are the topmost scope boundary, special element and HTML element at or below that entry. A push fills these in from the entry beneath it. A table indexed by HTML-or-foreign and by `TagId` holds the topmost index for known tags. Names without an id, such as custom elements like `x-y`, go into a hash map per namespace kind, HTML or foreign, keyed by the string. `close_top` restores the slot to `prev_same`. That only works if elements leave the stack only from the top. I still need to check every place that removes or reorders stack entries. The formatting-element handling in particular may need to rebuild or fix these indexes.

Several edge cases need care. HTML and foreign names have to stay apart, so that a `g` or `mi` never matches an HTML element of the same name. Foreign end tags must still stop at the nearest special element, as in `<math><mi>a<b>b</mi>`, where the `</mi>` is ignored. List item scope has to stop at `ol`, and button scope at `button` for `p`. Table scope has to ignore everything except its three stops. The `stop1`/`stop2` tags are not stored per entry, so I can answer them by comparing `last_html` of those tags with the match index. `in_scope` now takes a `const std::string&` so that it can look up the map.

The callers of `in_scope` keep their meaning, so the rest of the tree construction should not need new logic. The slot table has to start at -1 in the constructor. Every push path, including the foreign and integration-point ones, has to set the new fields.

For tests, I want a parameterised set of cases in which a handler appends "!" to an element. That shows exactly where the element ends: implied ends for p, li, dt/dd, td, tr, option and headings, nested `a`, end tags that are ignored across a div or button, foreign content under HTML and the reverse, and table sections. I also want a pathological test that feeds the nested and repetitive inputs at n = 25000 through handlers whose selectors force the stack to be tracked. The test checks that the output is byte-identical and that at least n elements matched. It also covers long attribute lists, script comment patterns, nested comment openers and entity runs. A quadratic rule then shows up as a slow test.